The program always reads and writes Data.ini beside the executable. That fails when it is installed in a folder the user cannot write to, such as Program Files. A first start should be able to take over the existing table from beside the program, leave that file untouched, and keep its data in the user's own folder from then on.

Today Application::Start takes only dataPath, stores it in store_.dataPath, and LoadData reads that same path. The same path is used for the "Cannot open file", task-beyond-count and missing-section messages. The caller passes DataPathBesideExecutable(), so there is no way to read from one file and save to another. I want Start to take an optional startFrom, defaulting to empty so other callers keep compiling. It is forwarded to LoadData, which reads from startFrom when it is non-empty and from dataPath otherwise. store_.dataPath still holds the user-folder path, so saves probably go there and never to the file beside the program.

The error messages must name the file actually read, not dataPath, or the user is pointed at the wrong file. The existing rule still has to hold for the start-from file: a file that exists but cannot be read stops loading rather than starting empty. WinMain has to choose the location once, in the copy that runs, and pass both paths to Start. The test should put an unreadable file beside the program, remove dataPath, and expect "Cannot open file " followed by that path.